Saving and reloading large knowledge bases is too costly. A network of thousands of nodes takes long to serialize, and writing the document holds the whole network text a second time in memory as UTF-8. We want large networks written and read back without that overhead, with the output byte for byte unchanged. Each node's saved index must still be exactly the place Index() reports, including when two nodes in a layer share a node number or a layer's order has been rearranged. Characters beyond 16 bits must come out as correct UTF-8 wherever they fall in the text.

Today Node::SerializeOutXML writes its nodeindex element from Index(). Judging by what Index() reports, it probably looks the node up by its NodeNumber among the nodes of its layer. A node that shares its number with an earlier node in the layer gets that earlier node's place, not its own position. When a whole layer is written, every node repeats that search, so saving a layer costs time roughly quadratic in its width. A caller walking the layer in order already knows each node's place. I plan a SerializeOutXML(qint32 place) overload, with the original delegating to a shared private serializeOutXML that takes a std::optional place and falls back to Index() when none is given.

This carries a trap. The place the caller knows is its position in the walk, but Index() does not always give the position: with duplicate node numbers it gives the earlier node's place. If the layer writer simply passed its loop counter, documents would change wherever numbers collide. Whatever the writer passes must match Index() exactly, and I still need to check how the network-level serializer computes it. The first new test pins this down. It sets C's NodeNumber to A's, moves B to the end of the first layer, collects every nodeindex from SerializeOutXML, and compares them with Index() for each held node. It also checks the literal expectation {1, 1, 3, 4, 1, 2}, so a drift in Index() itself shows up as well.

The second cost is in DocumentOutput. write takes a QString and converts it all with toUtf8. writeNetworkEntry first concatenates the wrapper tags with the whole network text, then converts that. For a big network the text therefore exists once as the concatenation and again as UTF-8. Instead, write will take a QStringView and convert in slices of 1 << 20 characters. writeNetworkEntry will write the opening tag, the text, and the closing tag as three separate calls, so nothing is concatenated.

Slicing has one edge case. If a slice ends on a high surrogate, converting that slice alone turns the half pair into a replacement character and the file is corrupt. So when the cut is not at the end of the text and the last kept unit is a high surrogate, I shorten the slice by one. The length > 1 guard keeps a slice from ever becoming empty. The test places U+1F600 so that its high surrogate is the last unit of the first slice. It follows with "é" and another megabyte, and ends on a second such character. It then compares the file bytes with the toUtf8 of the whole framed string.

Reading is the other half. The Node(QString guid) constructor lets a reader that takes the GUID from the document skip generating one only to replace it. Link resolution over thousands of nodes must also hold up. Links point to nodes read before their holder and, through the layer above, to nodes read after it.

The third test builds 5 layers of 600 nodes with such links and serializes the network. It reads the text back and expects 3000 nodes and an identical re-serialization. It also checks one resolved link target and a parent count of 3 + 1 on the first node of the second-highest layer.